The test sources do not follow one layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Many lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step, and trailing comments have a varying gap before the `//`. Every edit to these tests drags in unrelated whitespace noise, which makes review harder. The CLI-rules tests, and the other test files along with them, should match the project's single formatting style, with no change in what any test checks.

The CLI-rules test file is correct code, but its layout depends on who last touched each line. Data rows such as `QTest::newRow("unknown command") << QStringList{u"frobnicate"_s} << ...` have no spaces inside the braces. Some rows, like the "host and port" server-address case and the "cyrillic" client-list case, are much longer than their neighbours. Multi-line calls to `parseCommandLine` and `ClientList::parseRegisteredClients` continue with ad hoc indentation. The simulator and main-window tests have the same problems, plus continuation lines aligned under an opening parenthesis and trailing comments that sit two spaces after the code.

What I want is one mechanical style applied everywhere, and no hand tweaks. Braced lists get a space after `{` and before `}`, including nested ones like the table column and row initializers in `textTableIsAligned` and `jsonParsesAndKeepsTypes`. Long lines are broken at the width the project uses. Continuations get a fixed indent instead of alignment to the parenthesis, and a trailing comment is one space after the code. I could fix only the lines I happen to dislike, but that leaves the next formatter run with more to do. It is better to let the formatter's result decide every line, so that running it again leaves nothing to change.

The risky spots are the macro calls. `QCOMPARE` splits its arguments at top-level commas, so a braced list with commas has to stay inside its extra parentheses. Examples are `(QStringList{ u"A1"_s, u"-dash-"_s })`, `(QList<qint32>{ 17, 205, 2147483647 })`, and the nested `QList<QStringList>{ (QStringList{ ... }) }` in `tablesKeepWhatTheServerSent`. Reflowing must move those parentheses as whole units and never drop them. The same goes for `QVERIFY2(!parseMfnArguments({ u"1"_s, wrong }, ...))`.

The range-for loops over braced lists also need care. In `optionsAnywhereAndHelp` and `mfnArguments` the list now breaks onto its own line after the colon. The elements have to stay the same and in the same order, including the empty string and the Arabic-Indic digit in the bad-MFN list.

String literals must not be touched. That covers the expected text tables with Cyrillic headers, the TSV escape strings with their literal backslashes, and the JSON field values. Breaking a line may only happen between `<<` operands or between arguments, never inside a literal. The "host and port" and "cyrillic" rows are a good check: they should wrap so that the last operands start on a new line, lined up under the first `<<`, and the values stay exactly as they were. In `ownActiveProcess`, the long `findOwnActiveProcess` comparison wraps with the expected `-1` on a line of its own. The "a cut row" comment stays on its line.

No test is added or changed in meaning. The check is that everything still compiles and every data row and comparison runs as before. Grouping the commas inside macros is where a compile error would show up first. I also want a second formatter run over these test files to produce nothing, so that the style holds.